The state tests for the plug-in have two save-and-restore scenarios that are near-identical copies: a host saving right after setting its controls, and a host saving before its controls reached the plug-in. Each is written out in full, so the setup is duplicated and the two can drift apart if one is edited and the other is not. I want both scenarios kept, with the same checks and messages, but expressed once so that the only visible difference between them is whether the controls were set before saving.

Today each scenario is its own block. Each builds a StateStore, runs a first Instance once with 512 silent samples, saves through stateInterface->save, then makes a second Instance, sets its controls to the dance extreme, restores, activates, runs on left and right, and compares with reference. The only real difference is that the first block calls setDanceExtreme on the first instance's controls between the run and the save, and the second block does not. Everything else is copied line for line, including the scoping that destroys the saving instance before the restoring one exists.

I plan to fold this into a local lambda, saveThenRestore, that captures by reference and takes a bool controlsSetBeforeSaving. It guards the first setDanceExtreme call with that bool and returns the output of the restored plug-in's run. The two check calls stay at the call site with their existing messages, so a failure still names the scenario. A loop over two values, or a table, would also work, but with only two cases two plain calls read more clearly. One comment covers both cases: the host saves after one block with defaults, maybe after setting its controls, and restores into a new instance whose controls are set to DANCE again, and the controls win.

The lambda has to keep the inner scope so the saving instance is gone before the new one restores, and it must return the run result by value. The restored instance always has the dance controls set before restore, as it does now. The expectation stays the same for both cases: output equal to reference. No other test needs to change for this.